The table window does not take its facts from one table state when it shows a move. After a click, the focus is chosen from the table as the referee will leave it. Rendering then asks the referee again. The news is worked out from the unsettled table. On a timer tick, the focus is even chosen from the unsettled table. A blind player can therefore hear a focus, news and die descriptions that disagree with one another. Each click should be settled once, and everything the reader hears should come from that result. The window, the tests and the benchmark should also run a click through the same dispatch of the rules, not three hand-written copies of it.

Today `connectClicks` wraps each button in a lambda that calls its own handler: `command1Click`, `command2Click`, `command3Click`, `command4Click` or `command5Click`. `run` applies that handler to `m_state` and calls `settledByReferee` to pick the focus through `focusAfter`. It passes the news from `spokenAfter(move, die, before, m_state)` to `present`, and `present` passes it to `render`. `render` then calls `settledByReferee(s)` a second time to describe the dice. `tick` is worse: its `focusAfter` gets the raw `m_state`. So within one presentation, the focus, the spoken news and the dice's names can each come from a different view of the table. The screen reader hears whatever mix that produces.

I want the referee asked once per presentation, with the result passed down. `run` will compute `settled` right after the move is written. That value goes to `focusAfter`, to `spokenAfter` (which gains a `settled` parameter) and to `present`, which passes it to `render`. `render` stops calling the referee itself and uses the table it is given. `tick` computes `settled` after its early stop-and-return and uses it both for the fallback focus and for `present`. The constructor's first render passes `settledByReferee(m_state)`. When `present` holds focus and news back because `canRest` says the control is not yet in play, it still renders with the same `settled`. `canRest` keeps checking `m_state`, because it asks whether the control can take the focus now.

I could keep one lambda per button and only thread `settled` through. But the same mapping from click to handler is also written out by the test helper in `TableWalk`/`TestSupport` and by the benchmark's switch. Three copies can drift apart. The rules' header `table/Move.h` is a better home for a single dispatch that takes the move, the die index, the draws and the level. The window, the test helper and the benchmark can all call it, and those files include `Move.h` instead of `Handlers.h`. The benchmark's comment should then say the click runs "as the table window runs it", which becomes true.

`run` still needs a way in for writes from another window, which go through `Move::WriteFromAnotherWindow` and are not a move of the rules. I will keep an optional `write` function for those. When it is empty, `run` dispatches the move. `die` and `write` get defaults, so most connections read simply `run(Move::Throw)`. The level matters only to the computer's throw, so `readLevel()` is called only for `Move::ComputerThrow`, and every other move gets a default `LevelOptions`. That keeps the registration window out of ordinary clicks, as before. In the test helper, `Tick` stays with `timer1Tick`, and the die actions map to `Move::Take` with their own index. Every other action gets die -1.

`spokenAfter`'s declaration and its other callers have to change with it. I need to check where it lives, probably alongside `focusAfter` in `table/Focus.h`.

For tests, I want `settledByReferee` pinned down on its own. After a take, the die shows "X" and is disabled. After the player's victory, the status reads "Ты ПОБЕДИЛ!" and the save button is shown. When both sides pass 100 at once, the computer's text stays. In every case, one more `timer1Tick` on the settled table must change nothing. On the accessibility side, the test should catch any die that takes the focus while the reader still holds an old name, description or enabled flag for it. It should also catch changes announced that the reader already had, and record what description the reader heard when a die took the focus.